The event manager's condition-variable waits (both timed `GetEvent` overloads, the dispatch loop in `ReceiveEvents`, and the shutdown wait in `EndIdleDispatch`) hand the raw native lock straight to the wait. Nothing ties the wait to the mutex it releases and retakes, so lock checking can't confirm that the predicates run under `mutex`.

Every wait should say which mutex it relies on, so the checking covers these paths too. The scope in `RemoveCallback` that takes the lock only to notify should explain why the lock is held when it guards no field.

Today each wait passes `lock.native()` into the wait call. This happens in the two `GetEvent` overloads with `pollCondition.wait_until`, in `ReceiveEvents` with `dispatchCondition.wait`, and in `EndIdleDispatch` through `Waits::Until`. The predicates are marked `VIREON_REQUIRES(mutex)`, but the wait itself only sees an unwrapped lock. So the claim that `mutex` is held when the predicate runs rests on the reader, not on anything the annotations can follow. The `ConditionLock<Mutex>` wrapper is dropped at exactly the point where the mutex is released and reacquired.

I want every wait to name the mutex explicitly. The timed and untimed waits will go through small helpers that take the mutex, the `ConditionLock`, the condition, an optional deadline and the predicate. `Waits::Until` gains the mutex as an argument ahead of the native lock. I prefer this to keeping the raw calls and suppressing analysis locally: a suppression hides the fact, whereas a helper annotated as requiring the mutex makes a mismatched lock or mutex a checkable error. The change to the `Waits::Until` signature is in another file, and every other caller of it probably needs the same extra argument, so I still need to look at those.

`RemoveCallback` locks `mutex` around `pollCondition.notify_all()` while touching no field the mutex guards. That can look like a redundant lock someone might remove. I'm keeping it and adding a comment: a poller that has checked the registry but not yet gone to sleep would otherwise miss the notify. The point is to order the notify against the poller's check-then-sleep, not to protect data.

The behaviour must stay identical. The deadlines are still `steady_clock::now()` plus `timeoutMs`, the waits are skipped when `timeoutMs` is 0, and the predicates are unchanged. `EndIdleDispatch` still treats `Done` with `!dispatchRunning` as a clean exit. Tests should cover these cases:
- A timed `GetEvent` returns once an event arrives before the deadline, and gives up after it.
- The dispatcher wakes on both events and `stop`.
- A poller blocked on a key wakes when that key's callback is removed.